The sliding Pearson percentage has two separate "direct" definitions in the tests. The dsp unit tests carry their own double-pass version, and the end-to-end reference carries another. Each has its own accumulator width, rounding helper and self-checks. If they drift apart, the dsp tests and the end-to-end tests can quietly disagree about what a correct curve is. I want one plain reference for the correlation that both suites compare against, checked in a single place. Its header comments should say who owns it and where it is verified.

Today the sliding-correlation test file defines `DirectPearson` in an anonymous namespace. For each offset it sums the window once for the mean, rounds that with `Round`, then forms sxy, sxx and syy in `__int128`. It returns 0 when either side is constant and rounds the quotient times 100. `KnownCurves`, `RandomDataMatchesTheDirectPass` and `SmoothSignalsWithTiedMeansMatchTheDirectPass` all compare `Fast`, which wraps the program's `SlidingPearson`, against it.

The end-to-end reference header has its own `reference::SlidingPearson`. It takes the window mean from its `RoundedMean`, accumulates in `int64_t`, and rounds through `RoundEven`, which is `llrint`. A separate `ReferenceDsp` test checks it. So one definition is written twice, with different widths and different rounding calls. Whether the two really agree on every input is not something the tests ever check.

The fix I want is a single shared reference. I'll put it in a support header that the dsp tests include as `support/reference_pearson.h`, keeping the name `reference::SlidingPearson` so the end-to-end code doesn't change. The reference DSP header will include it. Its leading comment should say the rounded means and the Pearson percentage now come from the dsp tests' reference. `RoundedMean` and `RoundEven` then leave that header, because nothing else there uses them.

I could instead make the dsp tests include the whole reference DSP header. I'd rather not, because it drags in sample parsing, the harmonic tables and other machinery those unit tests don't need. A narrow header keeps the dependency small.

When I merge the two versions I have to choose the accumulator width and the rounding. 128-bit sums are the cautious choice: the random cases reach wide code ranges, and 64-bit products of large deviations over long windows could overflow. For rounding, the shared version should match the stated rule, ties to even, as the old end-to-end comment put it. I still need to check that this gives the same ties as `Round` from float_model. `SmoothSignalsWithTiedMeans` exists to exercise exactly those ties, so it should catch a difference. The float_model include probably still serves the test file's own helpers, such as `RoundedMean`, so I'll leave it.

On the test side, the three call sites in this file simply switch to `reference::SlidingPearson`. I'll rewrap the long `ASSERT_EQ` message, and the file comment changes to point at tests/support. The reference self-test's comment has to change too: the correlation's reference is now checked by the dsp tests that share it. The `ReferenceDsp` Pearson test goes, since `KnownCurves` already pins the affine 100/-100 curve, the rounded-mean 71 case, a constant window and a constant pattern against literal vectors. The mirrored, scaled copy over a longer signal isn't obviously covered there, so I need to check whether that case deserves a place in `KnownCurves`. What the tests must keep pinning down is that the shared reference reproduces those literal values independently of the program. Otherwise a fault in the reference could cover the same fault in `Fast`.